The settings page has no place for rules that depend on the power supply or for notices about the awake period. The app now knows whether it runs on battery or mains, and it can post notices. Users need a way to see and set those power rules and notices next to the other options. The settings page should show them in the empty band below the buttons.

Right now SettingsPage takes the engine, updater, login item and display mode. It builds the duration card, the option cards, the buttons and the about block, and nothing on it knows about power. AppDelegate is gaining a PowerSource and a Notifier, each defaulting to the platform's own, plus PowerRules and PeriodNotices built from them. Only the PowerSource has to reach the page. So I add a PowerSource& parameter before the parent, update the one construction site in buildSettingsView, and forward-declare PowerCard and PowerSource in the header rather than including them.

The card is created after buildButtons and before buildAboutBlock. It is placed at a fixed spot, 24 by 406, which is meant to be the free band between the separator and the mark. I still need to check that it doesn't overlap anything at the window's size. I keep the card in its own class instead of adding more build helpers, and expose it through powerCard(), mirroring loginCheckbox() and colorMenu(), so tests can reach it. A test should build the page with a fake PowerSource and check that powerCard() is not null. It should also check that the card sits inside the page and inside the band, without overlapping the buttons or the about block.